The rules that decide whether a line of an update file can be loaded (procedure, municipality and establishment code shapes, value and rubrica lengths, the check for a cut-off last line) live inside the database loader. They are tied to opening the file on disk and to error dialogs. So they cannot be applied to update data that arrives another way, such as the contents of an update package, and they cannot be tested without a database and a UI. I want these rules usable on raw file contents for each kind of update file, with the same rules and messages. The four loaders should behave as they do today.

Today `run` opens the file and reads all of it. It rejects a non-empty file whose last byte is not a newline, saying "arquivo incompleto (a última linha está interrompida)". It then splits the bytes on '\n', drops a trailing '\r', skips blank lines, decodes each line with `fromAnsi`, splits it on ';' and calls the `Load::check` lambda. On the first bad line it shows an error prefixed "linha %1: ", where the number is the 1-based index among the raw lines, blanks included. Each loader sets its own `check` lambda, built from the file-local helpers `allDigits`, `field`, `checkCode` and `checkLength`, and then reads fields in `bind` through `field`.

The trouble is that none of this can be reached without a `QFile`, an `AppContext` and its dialogs. The new package reader needs to judge members of an update package by the same rules before anything is loaded. I also want a unit test that feeds bytes in and checks the verdict. Copying the helpers into a second place would let the two sets of rules drift apart.

I will move the parsing and checking into the updates module next to the package code. It needs a reading function that takes the raw bytes and a file kind, and returns either an error text or the split lines. It also needs an exported field accessor that does what `field` did: trim the field and read a missing one as empty. The kinds are the four loaders: initial complement, per-state complement, establishment increment and procedure increment. An enum describes them better than a lambda does. Arbitrary check callbacks would again keep the rules next to the loader, and the package side would have no way to learn which rules apply to a member. So `Load` gets a `tipo` field in place of `check`. I default it to the initial complement, and every loader sets it explicitly anyway. `bind` stays where it is, because it is tied to the SQL, but it switches to the shared field accessor so reading and checking agree on trimming.

The rules have to carry over exactly. The initial complement needs a 10-digit procedure code. The per-state complement needs that same code, and fields 1 through 28 may be at most 5 characters each so the encoded text fits COMPLFEDERAL's 16. The establishment increment needs a 6-digit municipality code and then a 7-digit establishment code. The procedure increment needs the 10-digit code and a rubrica of at most 6 characters. An empty or missing field still passes. In `run`, the dialog text becomes the prefix, the file path, " - ", then the returned error. To keep messages unchanged, the reader's error must itself carry the "linha N: " prefix and the incomplete-file wording. I need to confirm that in the new implementation.

Edge cases matter here. An empty file is accepted and loads nothing. A CRLF file must not leave '\r' on the last field. Blank or whitespace-only lines are skipped but still count toward line numbers. Only the first bad line is reported. `run` keeps a const reference into the returned struct's lines, which is fine because the struct is a local that lives for the whole function.

Tests should pin each kind's accept and reject cases at the boundaries: 9, 10 and 11 digits, a non-digit character, 5 versus 6 characters in a per-state value, 6 versus 7 in a rubrica, and a short line reading as empty. They should also cover the truncated last line, CRLF input, blank-line skipping with the correct line number in the error, and an empty input.